When the SQL runner is given several ticked hotels, it treats hotels as sharing a database only when their rows spell that database the same way. The same database is often reached in different ways: one row is local and another is "Remote" to a server serving that folder, a folder path goes through a symlink, the database name differs only in letter case, or the host is a name rather than an IP. In those cases the text runs there twice. A row that cannot be connected to, such as a bad port or a refused server, is told "Nothing of the text was changed there", even though its database may already have taken the text through another ticked hotel. Each database should take the text exactly once, however its rows reach it. When a run stops, every hotel should be told truthfully what its database holds or may hold, so that doing as told never runs anything twice.

Today the runner groups hotels into databases by their rows' own fields. The existing test for hotels of one database only covers rows copied verbatim from each other, so it passes. The refused-connection test pins down the current wording for an unreachable remote: "Connection refused", "Nothing of the text was changed there.", and the hotels that took the whole text are named to untick. The first message is fine. The second claims that nothing reached a database the runner cannot actually identify. If that row points at a folder another ticked hotel already ran the text in, the user is told to run it again, which duplicates every statement.

The root cause is that database identity is just row text. I want the runner, and the document upload, which keeps a set of database strings in the same way, to work out which database a row actually reaches. That means resolving a local folder through links, comparing names without regard to case, treating a server that serves a data folder as that folder, and resolving the host name. Normalising the strings harder would not do it. "Remote" beside local, or "localhost" beside 127.0.0.1, cannot be matched by text alone. So I will put the reached-database logic in one shared place, which the upload code can also use to decide which hotels hold the document.

For rows that cannot be connected to, I need three outcomes instead of one. A local row whose port is not a number still has a known folder. If that folder already took the text through another hotel, its error should say "It is kept in the database of hotel X, which took the whole text", and the row should be listed among the hotels to untick. A remote row with a non-numeric port or a closed port has a database that cannot be told. It must never hear "Nothing of the text was changed" or "Untick the hotel". Instead it should be told to look at its tables before running the text there. When such a hotel comes after a hotel where the text failed part way, it must not be sent to run the whole text in a run of its own, and it should not be told what it "took".

The test fixture needs some help for this. addHotelOn should return the new row so a test can spoil its port. A row(code) lookup lets a test edit any row. reachOverServer starts one query server over the databases folder, repoints a row at it as "Remote" with an optional database name, and is torn down with the fixture. The test also needs core::toLower for the case variant and a symlink to the first hotel's folder.

There are edge cases to watch. Once a "Remote" row has been reached, the session stays on the server, so each case selects the local hotel before SHR01 and uses a fresh HotelSession, just as a fresh form would. Each case also restores the first hotel's row and re-adds SHR01, so the variants do not leak into each other.

The tests should pin down four things. For every spelling, one successful run appends a single letter to the shared database. A failing second statement tells SHR01 that it is kept in the same database and must not rerun statement 1, and names sql[1] to untick. A follow-up run, done as told, again adds exactly one letter, while sql[1] grows by two letters per case. For unreachable rows, the tests check the exact sentences and the absence of the false ones, with data counts confirming that nothing ran twice.